In the window with the day's marked operations, the grid's context menu shows "Поиск F7", but the item is disabled and F7 does nothing. Finding one operation in a long day means scrolling by eye. I want the search to work from the menu and from F7. It should look for the next operation after the current one whose value in the grid's current column contains the typed text, ignoring letter case. The prompt should offer the last text searched, already selected. Dates and amounts should match as the grid shows them. When nothing further matches, say "Не найдено." and leave the grid where it is.

Right now `BuildWindow` adds the "PopSearch" action to the grid menu and disables it, with a note that the search comes later. No F7 shortcut exists, and the form test asserts that PopSearch is disabled. The store side is further along. `TableCursor::FindContaining` already finds the first record after the current one, in the cursor's order, range and filter, whose field contains a part, ignoring case. It does this through `mirta_contains` on the raw column. That works for text, but a date column holds its stored text and a float holds a number, so neither matches what the user sees in the grid.

I'll add an `OnSearch` slot to `TOpersForm`. The menu action and a new F7 `QShortcut` both connect to it, the same way F2 connects to `OnSend`. The slot returns early when the form is busy or the model is detached, and it runs under `RunGuarded`. It takes the column from the grid's current index, using column 0 when there is none. It maps that column to a field through `m_Model->ColumnField` and opens the search prompt, `TSrch`, seeded with the last text. I still need to check that `SetText` leaves that text selected, because the test will expect exactly that. A new `m_LastSearch` member carries the text between searches, and cancelling leaves it unchanged. The length limit comes from the field: only text fields have a size, so `setMaxLength` is applied only when `Size() > 0`.

One option is to search the model's rows in Qt with something like `match`. I won't, because a day can be long, and `FindContaining` lets the database walk without pulling every row into the grid. The search starts at the current row's bookmark, and a bookmark of 0 or a failed `GotoBookmark` means there is no current record. It goes forward in the grid's order and does not wrap. That order follows the kind of operation, not the document ID, which the test has to respect.

To make dates and amounts searchable, `FindContaining` needs to compare the AsString form rather than the raw column. For a date, I'll build the text in SQL as day.month.year from substrings of the stored text, with the zero date giving an empty string. For Float and Currency, I'll use `printf('%.15g', …)`. On the form side, an amount typed as shown, like "1 250 000,5", has its whitespace removed and its comma turned into a dot, so text copied from the grid still matches the plain form. The header comment on `FindContaining` needs to describe the non-text behaviour.

Other things change along with this. The form test drops the "still to come" check and now expects PopSearch to be enabled alongside PopSend and PopExcel.

The new test should build four operations with codes 1001 to 1004, one of them carrying an amount. Searching "возврат" in PRIM_1 from row 0 should land on the upper-case "ВОЗВРАТ займа" at row 1. The prompt should show nothing selected and a limit of 254, one row should be selected, and m_PRIM should show the text. A second search should show the text selected and move to row 3. A third should give "Не найдено." and stay on row 3. Triggering the menu action in the kind-of-operation column should show a limit of 4 and cut "100399" to "1003". In the date column, "02.03.2026" should match and "2026-03" should not. Both forms of the amount should find row 2. A helper answers the modal prompt on a zero timer: it inserts the text so the field's limit applies, records what was shown and taken, and clicks OKBtn. The window is made active again before each F7 so the pending events run.